The compare command only prints text or JSON. Someone who compares two visual-field measurements cannot get a drawn page of the comparison to file away or hand to a doctor. The trend command is gaining a page at the same time. Compare should be able to write a page that shows both measurements and the cells that changed. It should take the same page-output options as the other commands and refuse bad output settings before any file is loaded.

Today Compare loads the two files with LoadSeries, builds the Comparison, and prints it as JSON or as text. Then it returns 0. No picture of the result can be produced. The trend command is getting a page through shared pieces: a PageOutput struct, AddPageOutputOptions, CheckPageOutput and WritePageOutput. The drawing lives in view/SeriesPages, which has MakeComparePage and DrawComparePage. I should reuse those rather than draw anything in the command. Then the comparison page looks like the trend page and can be tested on a RecordingCanvas away from the CLI.

I'll add a PageOutput member to CompareOptions and register it with AddPageOutputOptions(*cmd, o->page, false). What the false parameter means should be checked against the trend command's call. A page is wanted only when page.out is not empty. In that case CheckPageOutput runs first, so a refused destination fails before the files are decrypted and loaded. The JSON or text output still comes first, and the page is an extra step after it. The page data comes from measurements[0] and measurements[1] and the series eye. The CGrafics kit is built from the series settings. WritePageOutput gets the title "Blinkvale comparison", and its return value becomes the command's status. Tests should check that every text on the page stays inside the page at each offered size, even with long file names. They should also check that the changed cells are outlined and that figures use a decimal point whatever the locale.